The redactor flags the values of command-line options that only carry public material. Examples are a host key digest after --hostpubsha256 and a pinned public key after --pinnedpubkey 'sha256//...'. These runs look random, so they are masked as secrets, and a transcript of a curl or ssh-style command loses information that was never sensitive. Values whose option name says they are a public key, fingerprint or hash digest should be left alone. Secret-bearing options must still be caught. Separately, other passes need to be able to recognise a certificate body line, not only this file.

In shape_spans, a random-looking run escapes redaction only in certain cases. It can be public by place, or public_run can accept it. It can sit inside a file path, or public_label can accept a label before it such as "publickey:" or "peer". It can be public DER, or it can be a certificate line. Nothing looks at an option name before the value. So "--hostpubsha256 AAAA..." or "--pinnedpubkey 'sha256//...'" falls through to the secret path, even though the name itself says what the value is.

I'll add public_option(scan, at), modelled on public_label, and check it right beside it. It walks back from the value's start. It first steps over one opening quote and then one '=' for the --name=value form. Next it skips blanks, at most kMaxNameLength of them, and then collects the non-blank word before them. If that word is longer than kMaxNameLength or does not start with "--", it gives up. Otherwise it lowercases the word and looks for any of a small set of words: pub, sha1, sha256, sha512, md5, fingerprint, digest. I match on substrings rather than whole names, because names glue these words together (hostpubsha256, pinnedpubkey). Requiring the leading "--" stops a bare word in prose from counting as an option. The cost is that single-dash short options are not covered, which I accept. "pub" is loose, but an option holding a secret rarely has "pub" in its name.

Separately, certificate_line moves out of the anonymous namespace and is declared in the header beside secret_shaped. Other passes can then skip certificate body lines too. The function body stays the same. Nothing else here depends on where it sits.

Tests should check several things. The --hostpubsha256 value should survive. So should the quoted 'sha256//...' value after --pinnedpubkey and the --name=value form. A same-shaped value after an option like --token must still be redacted. A name with no leading "--" should not make its value public. An overlong run before the value should also not make it public.